The design is read into one bundle of tables, and the file loader fills in a similar but separate bundle. Turning the read tables into the engine's design takes six separate arguments. Because of that, the GUI generation code and the command-line front end each keep their own identical wrapper to spell those arguments out, and the headless opener copies every table into the grids cell by cell. I want one shape for a design's text tables, shared by reading, opening and saving, and passed to the engine conversion whole. Then the duplicated glue goes away and the front ends cannot drift apart.

Today CommandDesign::Read fills a ReadTables. That type exposes numFactors() as a method, alongside factors, levelCounts, constraints, numConstraints, prevRuns and numPrevRuns. ToEngineDesign takes those pieces as six parameters. In this file GenerateNWay and GenerateAllPossible call a local EngineDesignOf wrapper that unpacks the ReadTables into that call. The command-line code has its own EngineDesignOf with the same body. The headless opener reads the file into a DesignFileContents and then fills the factors grid cell by cell and the constraints, prev-runs and test-case grids with its own Fill helper.

The root cause is that the same design text has two names and two shapes. I plan to make DesignText the single type: Read fills it, OpenXMLFile fills it, and ToEngineDesign accepts it directly. In ToEngineDesign, numFactors is still derived from factors.colUpper() when the table is dimensioned. The level, constraint and prev-run loops read from the struct instead of from loose arguments, so its behaviour stays the same. I could instead keep the six-argument signature and move the wrapper into a shared header. That would still leave two table types and the grid-copying code in the opener, so it only fixes half the problem.

In this file that means declaring DesignText instead of ReadTables in GenerateNWay, ValidateDesgin and GenerateAllPossible. The local EngineDesignOf goes away and both CalcNWayQXVMatrix and CalcAllPossible get ToEngineDesign(t). LoadIntoTestCases takes a const DesignText&. numFactors becomes a data member, so the call to LoadCasesIntoGrid reads t.numFactors without parentheses. Elsewhere the CLI's OpenAndRead, NamesLine, ImpliedExclusionsOf, MatrixText, Generate, Validate and the coverage report switch types and drop their copy of the wrapper. HeadlessDesign::Open hands the opened DesignText to modMain::Workbook().Put. SetTestCases and Save use the member numFactors.

One edge case needs care. numFactors changes from a method to a stored field, so Read has to set it consistently with factors and levelCounts. If it does not, LoadCasesIntoGrid and NamesLine would loop over the wrong column count. I still need to check that Read populates it. A second one is the headless open of a design with no matrix. The old code sized the test-case grid to at least one row. The new code sets one row before Put, and I should confirm that Put does not shrink it back.

Tests should check three things. ToEngineDesign on a DesignText built by Read gives the same factors, level counts, constraints and prev-runs as before. A file opened headlessly and then saved round-trips identically, including a design without a matrix, whose Test Cases export stays the empty grid. CLI generate and validate produce the same output for a fixed seed.